The link tests never check that a reply resets the 90-second timeout count. If the count carried over, a new request could be cut off with "Communication Error !!" well before its own 90 seconds. I want a test showing that every request gets its full 90 seconds, counted from zero.

The link tests already cover a timeout releasing a waiting logo transfer, and every acknowledgement restarting the count. Nothing covers the plain case. One request waits 40 seconds and gets its reply, and then a different request starts. A reply clears the pending flag. That does not prove the Timer2 count is zeroed, so a stale 40 could carry into the next wait and make it time out at 50 seconds.

I'll start with PendingReadDateTime, tick 40, and send a date-time burst. I'll assert that the flag is cleared, clear the memo, and then begin PendingReadSummaryReport. After 89 ticks the memo should hold only "Timeout Detect : 89 sec" and the request should still be pending. One more tick should show "Timeout Detect : 90 sec", "Communication Error !!" and a blank line. The 89/90 boundary pins down both the reset and the exact limit.